Producing a change-only (Chng) listing of two large, nearly identical files takes far longer than it should. Nearly every matched line gets its reference columns and body text fully built, and then the Chng rule throws it away because it is not within the few lines of context around a change. Matched lines should only cost formatting work when they actually appear in the listing. The listing output must stay exactly the same, including context kept across pass boundaries, "not shown" lines and block lengths, raw listings and the Delta listing.

Right now WriteMatch fills Refs with the new and old line numbers (plus the block length when pos is 0) and then hands the line to Body. In a Chng listing the formatted text ends up in the seven-slot ring of held lines. ChngContextFilterRaw stores each line there, and once it has six unchanged lines held, a further one either drops the oldest and bumps SkippedCount or writes the six oldest. So for long unchanged stretches almost all of the formatting is thrown away. That waste is the cost I want to remove.

My plan is to hold a matched line as its indices (new index, old index, pos) in a parallel seven-slot array that uses the same HeldFirst rotation, marked with a distinct negative kind. The line is formatted only when it is emitted. I am splitting the Chng decision out of ChngContextFilterRaw into its own routine so WriteMatch can hold a line and then apply the same rule without passing text. The current emit lambda picks raw or body output from the incoming line's kind. It has to become a per-slot dispatch, because one ring can now hold both formatted lines and index-only matches. I am also splitting the formatting half of WriteMatch into FormatMatch, which writes into BodyLine, so both the lazy path and the Delta path share it. I am not trying to make Body or the text path itself cheaper, since skipping the work entirely is the real gain. Raw listings keep going through Body unchanged.

The catch is lifetime. The indices point into the current run's line tables, but held lines can outlive a pass, because the ring is probably carried into the next pass. So in ReportPass, after CloseChngContext, every index-held slot that is still pending gets turned into text and re-marked as an ordinary body line before the pass's lines go. CloseChngContext itself still runs inside the pass, so its non-raw branch has to go through the new per-slot emit rather than EmitBodyLine on raw text. EmitHeld formats into BodyLine and emits it right away, so reusing that buffer is fine as long as EmitBodyLine does not re-enter formatting. That is worth a look.

Tests should check that Chng output is byte-identical to before. They should cover: long unchanged runs with "not shown" lines, a change arriving with exactly six lines held, held context crossing a pass boundary, a first-of-block match (pos 0) whose block length must still appear, final-pass context closing, and raw and Delta listings being unaffected.